The codebase mixes layouts. Many short `if` and `while` statements put the condition and the body on one line. Some declarations, initializer lists and call sites also run past the width the rest of the code keeps to. This shows up in the driver's option parser, the parity-mark parser and the board tests. It makes diffs noisy and reviews slower, and it leaves no single answer for how new code should look. We want every file to follow one consistent formatting style, with each controlled statement on its own line and long lines wrapped. Program behaviour must not change.

In `parse`, many guards currently sit on one line with their body. Examples are the `hasValue` early return inside `arg`, the `identSet` and `checkSet` checks, the `supportedRate` test for `--baud` and `--other-baud`, the `--stream` file checks and the `fgetc` loop. The same is true of the three cross-option checks after the loop: `--exit-when-done` needing `--records`, baud needing `--device`, and `--link` conflicting with `--device`. Other files show the same habit, for instance `addData` and the test helpers. There is also the overlong `parseParityMarks` signature and the 14-byte block constants written on one line. So this is not a local quirk. The whole tree needs to be brought to one style.

I want a mechanical, project-wide reformat rather than hand-editing this function alone. Fixing only `parse` would leave the other files inconsistent, and the next person would reintroduce the mix. The consistent rule is to put a single-statement body on the next line, indented, and to keep braces absent where the code already omits them. Long parameter lists and initializers wrap at the column limit and align with the opening parenthesis or brace. That is what the new layout of the parity parser signature and the block arrays looks like.

Edge cases are where a pure reformat could change meaning. None of these bodies gain or lose braces. Each `if` still controls exactly one statement. In the `--stream` branch the `fclose` stays after the loop, not inside it. Every string in `bad` messages must stay byte-for-byte the same, because users and tests may match on it, for example "only one checksum fault at a time" and "--stream: cannot read ". I also need to watch the `INSTANTIATE_TEST_SUITE_P` values. Their wrapping spreads `BlockCase` fields one per line, which is ugly but equivalent.

For testing, nothing new is needed. The existing suites must pass unchanged, including the parser's error paths and the worked-block cases. A rebuild with warnings enabled should show no new diagnostics. Ideally a format check in the build would pin the style down so it stays consistent, though whether one exists still needs a look.